The shared program state is one flat bag of fields. Install and data folder paths, the learner's progress file, caption tables and fact lists, the signed-in learner and exam flags all sit side by side on the same object. Any unit or dialog can reach any field, and nothing shows which fields belong together or who is meant to touch them. I want the state grouped by concern: paths, loaded content, the current learner, and the exam. Readers should see at a glance what kind of data a field is. Behaviour must not change at all.

Right now `m_state` carries fields such as `installDir`, `iniDir`, `langCode`, `userFileStem`, `userFile`, `captions`, `exerciseListFiles`, `examListFiles`, `iconName`, `texts`, `currentUser`, `isNewUser`, `progress` and `examStarted`, all at the top level. In `TrainingProgram::Main`, `getProgramData`, `applyCaptions`, `signIn`, `getUserData` and `saveUserData` they are read and written side by side. The same is true in `frmMain`, `frmUserChoose`, the tab units and the tests. Nothing is broken. The problem is legibility: "is this a path, loaded content, or per-learner data?" can only be answered by reading every use.

The grouping falls out of how the fields are used. One group is filesystem locations worked out at start-up: `installDir`, `langCode`, `iniDir`, `imagesDir`, `htmlDir`, `userFileStem` and `userFile`. These become `paths`. Another is data loaded from the ini and caption files: `captions`, `texts`, `iconName`, the exercise and exam list files, and the fact lists `takFacts`, `refFacts` and `subjectFacts`. These become `content`. Then there is who is signed in and what they have done: `currentUser`, `isNewUser` and `progress`. These become `learner`. Exam run state becomes `exam`, with `examStarted` shortening to `exam.started` since the prefix is now the group name.

I keep `messages` and `lastError` at the top level. They are services used everywhere, not data of one kind, and they are passed as out-parameters to helpers like `captionText` and `fillListBox`. Burying them in a group would add noise without adding meaning. The `text()` accessor on the state also stays where callers expect it.

I considered going further and making each group its own class with accessors, or passing only the needed sub-struct into each unit. For example, `SubjectUnit` would take `paths`, `content` and `learner`. That would tighten access, but it changes constructor signatures across every unit and dialog. It is a bigger step than needed. Plain nested aggregates keep this a purely mechanical rename: every access site just gains a group prefix, and the compiler finds anything I miss. Narrowing what each unit receives can come later, one unit at a time.

Behaviour must stay identical, so the order of operations in `getProgramData` matters. `installDir` is set before `readLangCode`. Returning false on an empty `langCode` comes before `setInstallationPaths`. `setInstallationPaths` fills `iniDir` before captions are read from it. None of that reorders; only the spelling changes. `basMain::setInstallationPaths(m_state)` still takes the whole state. Its body needs a look, because it writes the directory fields that now live under `paths`. The same goes for any other helper taking `ProgramState&`, including whatever `text()` reads `texts` from. `readLearnerProgress` and `saveLearnerProgress` take `learner.progress` by reference as before, so progress still lands in the same object. Some lines now run long, such as the `progressFilePath` and `selectSavedPosition` calls, so I'll rewrap only where formatting demands it.

Tests need no new assertions, because behaviour is unchanged. The existing ones must be updated to the new names and still pass. These include storing a learner via `state->paths.userFile`, seeding `content.takFacts`, setting `exam.started` to hide the exam tab, checking `learner.progress.quizOrFact` after an option switch, and checking `learner.isNewUser` with the introduction tab selected for a new learner. Those cover paths, content, learner and exam, which confirms each group is wired correctly end to end.